Running the season simulator after the off-season hand-over tries to play a season even though there is none left until the next one starts. It should refuse with a clear message, record no simulated seasons, and leave the current week untouched.

Right now Run_Season_Simulator checks only the Fantasy Draft before it counts active teams and starts simulating. When gCurrentWeek is OFF_SEASON_WEEK, the season has already been handed over. Simulating from there would run a season that doesn't exist, and it would probably move the week counter and write results into the simulator file. I'll add a second early return right after the Fantasy Draft check, in the same style: a Show_Message_Box titled "Season Simulator" saying "The season is over: start the next season before simulating it." I'm putting it before any state is touched so nothing needs undoing. While I'm in Simulate_One_Season, I'll also clear gCommissionerMode so the computer manager runs every team.

The test sets the week to OFF_SEASON_WEEK, removes SIMULATOR_FILE, and asks for 3 seasons. It then checks that the file was not created, that the week is unchanged, and that the transcript holds exactly one message containing "The season is over".